When the address book's daemon reply arrives but can't be parsed into contacts, the contacts tab quietly shows an empty list with no error logged. A malformed reply should be reported as a load failure, as a transport failure already is, and the current contacts should stay as they are.

Today `ContactsTab::reload` checks only whether the daemon call failed. On success it runs `vorn_db::read_address_book_rows` on the reply. If that read fails, it still calls `set_contacts` with an empty vector. So a reply in the wrong shape looks exactly like an empty address book, and the user gets no "Failed to load address book" message. The wallets, keys, token and usage-history loaders do the same thing and are being moved to one shared reader in `tui/reply_records.hpp`. I'll use that same `read_reply(reply, read_contacts_reply)` call here rather than add a second error check just for this tab. That way the transport error and the parse error come back through one `std::expected` whose error is already a string, and both produce the same log line.

In the error case I return before `set_contacts`. The shell keeps the contacts it had and the selection logic doesn't run. A reply that parses but holds zero rows must still clear the list and reset `selected` to 0. Tests should check three things: a malformed reply logs "Failed to load address book: …" and leaves the earlier contacts in place, a valid empty reply clears the list, and a daemon error still logs as it does now.